In the networks dialog, rows in the networks table come out taller or shorter than one line of text. This looks inconsistent next to the device list, which shows one line per row. The networks table should have compact single-line rows that match the device list, whatever the font.

The NetworksDialog constructor sets up tableWidget_networks. It makes the horizontal header resize columns to their contents and stretches the last column. It never touches the vertical header, so row height comes from the style's default section size, which is not tied to the table's font. That is why rows don't line up with the device list. The comment I'm adding says that list uses one line of text per row. I still need to check how the device list sets its row height, and whether it uses the same padding.

I'll set the vertical header's default section size to the table's fontMetrics().height() plus a small padding of 6 pixels. Basing it on the font, not a fixed pixel count, keeps rows at one line when fonts or DPI change, so I need QFontMetrics. I'm not switching the vertical header to ResizeToContents. That would let a long entry grow its row, and it costs more on large tables. A test should check that the default row height equals the font height plus 6 and that every row gets it.